When the installer edits a registry string that holds characters outside the ANSI code page, the uninstall record cannot keep it. The same goes for other data that ANSI text cannot carry whole. Examples are a Delphi search path with Cyrillic, CJK or astral-plane folder names, or a palette page with such class names. Uninstalling should then put back exactly what the hive held, but today that text is lost or mangled through the ANSI round trip. The record should carry such text faithfully and stay readable by eye where it can. Records written earlier must still read as they always did.

Right now a TValueState for a string type holds ANSI bytes plus the terminating NUL. FormatValueState writes that as quoted text through QuoteText, which escapes control characters, '"' and '%' as %XX and then turns the ANSI into UTF-8. Unterminated data falls back to hex:. Reading goes the other way. TLineReader::Text converts the quoted UTF-8 back to ANSI and fails when AnsiToUtf8 of the result doesn't match. Because everything passes through the code page, a value like "C:\Пути" cannot be recorded, or it comes back as different bytes. Registry values are UTF-16LE in the hive, so the true state has to live in those units.

I'll keep ANSI as the normal form and add a Stored flag for data that ANSI can't carry whole. That covers characters outside the code page, a lone surrogate, and an odd trailing byte. StateOfStoredText takes the hive bytes and tries StoredUnits followed by Utf16ToAnsiExact. If that succeeds, the state collapses back to the ANSI form. Each value then has exactly one representation, so operator== compares hive contents and doesn't depend on how a value was read. I considered storing every string as UTF-16 instead, but that would change every existing record line and every comparison against states built through Of().

On the writing side, a Stored state whose units end in a NUL and convert exactly to UTF-8 is written as quoted UTF-8. That keeps the record readable, and the escaping of control characters, quotes and '%' stays the same. To get there I split QuoteText into QuoteUtf8, which only escapes, and a thin ANSI wrapper. Any other Stored state gets a new utf16: tag with the raw bytes, so HexOf takes the tag as a parameter. I'm accepting utf16: only for text forms. A hex: string value still means ANSI bytes, as before, which keeps older lines unchanged.

On the reading side I want QuotedUtf8 to keep characters as they are. Validating now means the text has to round-trip through UTF-16, not through ANSI. One subtlety is how %XX gets decoded. The writer only escapes ASCII, but in the old format %XX stood for an ANSI byte, so I decode it as AnsiToUtf8 of that byte to keep old lines meaning what they meant. Quoted string data then goes through OfUtf8Text, which encodes UTF-16 with a NUL and normalises through StateOfStoredText. A quote with only code-page characters therefore still produces the plain ANSI state. Text(), used for key names and file paths, stays ANSI and adds Utf8ToAnsiExact with the same error message.

Callers need somewhere to get states from and apply them to. OfStored builds a state from the registry's Stored calls. For non-text types it's just the raw data; for text types it's normalised. StoredValue turns a state back into hive bytes, converting ANSI to UTF-16 when a text-type state isn't Stored. Utf8Text exposes sz/expand_sz text for the Delphi path editing. The registry wrapper's QueryStoredValue and SetStoredValue, and the places that record and undo value changes, probably need to move onto these, and that still needs a look.

Tests should install into a prefix whose search path and palette page hold Cyrillic, CJK and a non-BMP character. They should check that the hive gets the edited UTF-16 and that the record line quotes those characters literally. After uninstall the stored bytes should be identical. Other cases to pin down: a lone surrogate or odd-length data that ends up as utf16:, an old-style line with %XX and an ANSI-only quote that still reads as ANSI, and equality between an ANSI-read state and a stored-read state of the same value.